Creating recovery data runs through its own separate pass, with its own read buffers, hashing workers and multiply loop, while repair already has a shared, checked, multithreaded data pass. Creation should run on that shared pass. It should get the same per-output signature checks, cancellation and error handling. It must also be able to hash every input as it is read and see each output once it has passed its check. It must do this without building a full outputs × inputs coefficient matrix, which is large for big sets. Separately, under the end-the-pass policy, a copy that fails to write should end the pass.

Today the pass in `Prepare` accepts exactly one of two descriptions of its outputs: a solved `ReedSolomonMatrix` with product tables, or a `ReedSolomonMatrix8`. `MultiplyBatch` reads every factor through `matrix.Coefficient` and prepares tables from `matrix.Products()`. Once all groups are done, it folds the input signatures into `expected_` in one more team run, using `matrix.Row(j)`. An input column only becomes active when there are outputs or a copy target. The thread count is capped by the larger of `chunk_` and `areaBytes_` over `kMinBytesPerThread` and forced to one when `m_` is zero. A failed copy write is recorded but never stops the pass, whatever `failedOutput` says.

Creation needs none of the solving, but it does need the rest. Its coefficients follow a fixed rule: input c's base raised to output j's exponent. Building them into a matrix costs inputs × outputs words for nothing. So I give the job a third description: product tables, a source index per input and an exponent per output. `Prepare` checks that exactly one of the three is given and that the sizes match `m_` and the input count. It also checks that every index is below `kGf16MaxInputs`, since probably only those have a defined base. The table slots now depend on "not GF(2^8)" rather than on a matrix being present. In `MultiplyBatch` a small coefficient lambda picks the matrix entry or `Gf16Power(Gf16InputBase(...), exponent)`, so table preparation stays shared between both paths.

The expected signatures are the costly part if done naively: one GF multiply per output per input per batch. I work in logs instead. Each term is log(signature) plus e·log(base), so going from exponent e to e+1 adds log(base) modulo `kGf16Order`. Each term then costs one addition and one antilog look-up. This only pays off across consecutive exponents, so I give each thread a contiguous run of outputs rather than the strided every-team-th split the matrix path uses. I recompute the logs from scratch at the start of a run, when the exponent wraps to zero, or when it does not follow the previous one. Zero signatures have no log and add nothing, so I drop them first. The product e·step goes through 64 bits before the modulo.

While I am restructuring, I remove two barriers. The signature pass over the raw inputs also prepares the first group's tables. The expected-signature update rides along in the last group's arithmetic run. That is safe because `expected_` and `failed_` are only read or written there and in `WriteOutputs`, after the batch. The signatures must still be summed from `partial` before that run, so that summing moves up.

For hashing, a visitor is handed each batch in `ProcessChunk`, in input order. It must come before `MultiplyBatch`, which turns inputs into the kernel's working layout in place. It also gets the worker team, so when a visitor is present I skip the thread cap. Every column becomes active even with no outputs, because the visitor must see them all. `WriteOutputs` shows each output to the visitor after its signature matches and before the write. For copies, a write failure under `FailedOutput::EndPass` now returns false, matching how outputs behave.

Tests should run a creation-style job. It should use shuffled inputs, a short last block, and exponents with a consecutive pair, a gap and then a run. The recovery blocks should match a reference computed directly, across several thread counts so share boundaries fall in different places. The test should also check that the visitor sees every input once, in order, and only checked outputs. A failed copy should give one error, keep the pass going with Skip and fail it with EndPass. A job giving both a code and a matrix should be refused.